Writing numbers into the lists is slower than it needs to be. Every number looks up the default locale's decimal separator again and builds its text in several steps, and the lists write hundreds of thousands of numbers. The number texts should cost less to produce. They must still use the current default locale's separator, including after the locale changes at run time.

Right now `dezimaltrenner` builds a fresh `QLocale()` and asks it for `decimalPoint()` on every call. `mitTrenner` copies the Latin-1 digits into a QString, searches that copy for '.', and then calls `replace` with the separator, which can reallocate. Across hundreds of thousands of cells, the lookup and the extra copying add up. I will remember the separator together with the locale it came from, in a thread_local so threads do not share state, with the C locale as the starting point. I still construct the default `QLocale` on each call and compare it with the remembered one, so I only call `decimalPoint()` again when the default has changed. That keeps a run-time locale switch working, which a static computed once would break.

In `mitTrenner` I will find the dot with `memchr` on the raw bytes. When the separator is a single QChar, I allocate one uninitialized QString and write each character in place, putting the separator at the dot's position. When the separator is longer, or there is no dot, I keep the old fromLatin1 path, with `replace` only if a dot exists. The tests should confirm that `ZahlFest` gives "2,50" under de_DE and then "2.50" under en_US, and that `ZahlAllgemein` gives "2.5", so the cache is seen to follow the locale switch.